Fiber switching is much slower than it should be. Every resume and suspend goes through the ucontext swap, which saves and restores the signal mask with system calls on each switch. Code that bounces between fibers often therefore pays a kernel round trip per hop. I want an ordinary switch to cost only a few dozen nanoseconds, with no system calls. The behaviour of resume, suspend, completion and error reporting must stay the same. Sanitizer builds must keep working with their fiber annotations, even if they stay on the slower path.

Today `resume()` calls `swapcontext(&impl_->caller, &impl_->ctx)` and `suspend()` calls the reverse. When the body is done, `trampoline` swaps back to `caller` a final time. Under `PF_ASAN_FIBERS` those swaps are wrapped in `__sanitizer_start_switch_fiber` / `__sanitizer_finish_switch_fiber`. The cost is in `swapcontext` itself, which saves and restores the signal mask on every call. Fibers never change the signal mask, so that work is wasted on every switch.

My plan is to keep ucontext only for the first entry, because the fiber stack has to be entered through the context that `makecontext` built and there is no jump buffer for it yet. After that, every switch uses `_setjmp`/`_longjmp`. The underscore variants leave the signal mask alone, unlike `sigsetjmp` with a mask or plain `setjmp` on some platforms. `Impl` gets two jump buffers, one for the fiber side and one for the caller side.

In `resume()` the caller saves its point in `callerJmp`. On the first resume it `setcontext`s into the fiber; otherwise it `_longjmp`s to `fiberJmp`. `suspend()` saves into `fiberJmp` and jumps to `callerJmp`. The end of `trampoline` jumps to `callerJmp` as well, since that stack is never used again. First entry needs its own flag in the header. `started_` probably already guards the `makecontext` setup earlier in `resume()`, so I can't reuse it. Sanitizer builds stay on `swapcontext`, because the annotations are written around it and the sanitizers understand that path best.

Fortified builds route `longjmp` through a check that refuses jumps onto a different stack. That would abort on the first switch, so `_FORTIFY_SOURCE` has to be undefined before any include in this file. Locals across `_setjmp` also need care. `prev` in `resume()` is assigned before the save and not modified afterwards, so reading it after the jump back is fine. The fiber's own frames are only re-entered through `fiberJmp`, which is saved from a live frame inside `suspend()`. Exceptions from the body presumably are still caught inside `run()` and stored in `error_`, so nothing unwinds across a jump. That needs a quick check.

Tests should cover many resume/suspend round trips with locals on both sides surviving each switch. They should also check that a body finishing on its first or a later resume returns control correctly and marks the fiber finished, that an exception thrown after several suspends still reaches the caller, and that nested fibers restore `g_current`. Both the sanitizer and the plain configuration should run the same suite.